When the programmer link fails partway through reading flash or EEPROM from the device, the read job keeps stepping through the remaining blocks as if nothing happened. A dropped or silent link should end the read at once instead of filling the buffer with junk.

Right now ReadJob::Start calls PrepareRead and ignores what it returns. Step then loops over blocks, calling ReadFlashToBuffer or ReadEepromToBuffer for each one and advancing the walk no matter how the read went. The lower layer is being changed so that its send and read helpers report whether the link held. PrepareRead and the buffer readers probably now return a bool too, but nothing here looks at it. So a failed link just keeps the loop going block after block.

I'd rather not stop inside Start. Its job is to set up the model, and a failure there should end the job at its first step, which is how AutoJob handles it. So I cast PrepareRead's result to void and add a comment, and at the top of Step I check link_.Failed() and call End(). Inside the loop I keep whether the block read came back whole and call End() if it didn't, before Advance, so progress never counts a block that was not read. A test should cut the link in the middle of a read and check that the job ends there and does not reach 100%.